When the database layer explains a failure in Portuguese, the engine's English lines that follow it still reach the clerk. This happens when a base cannot be opened, when a record cannot be saved, and in the generic "Ocorreram Problemas..." box. The clerk should read only the Portuguese lines, and the full text should go to the log.

A database file written by a newer Firebird should also tell the clerk how to open it through its server. In the module, that means the "Servidor" and "Caminho_Base_Dados" keys of KORV.INI. In a run without a window, it means servidor:caminho.

Finally, the message about a server that did not answer should name the server exactly as the user wrote it, port included.

Today `causaFalhaConexao`, when the engine did not report another engine holding the file, returns "Não foi possível abrir a base de dados" followed by the whole `mensagemDoMotor`. That text is the layer's Portuguese lines, joined by '\n', with the engine's English at the end. So the clerk sees something like "unsupported on-disk structure… found 13.0, support 12.2" under a Portuguese explanation that already says it better. `causaErroGravacao` returns nothing unless the key is duplicated. The fallback box in `traduzirErroBanco` shows the raw `m`. The exception translation has its own `linhasAntesDoMotor`, but it only knows the lost-connection texts and lives in the other file.

I want one helper here, `linhasDoBanco`, that everyone can use, including the exception code, which will call it instead of its private copy. It splits on '\n' and scans for any known engine text. Its list is the lost-connection texts plus `kUnableToComplete`, `kWrongOds` and `kIoError`. At the first line that matches, it returns the lines before it joined with `kCr`, the separator the message boxes use. If the very first line is the engine's, there is no Portuguese to keep, so it returns empty. If nothing matches, it also returns empty. `causaFalhaConexao` and `traduzirErroBanco` treat empty as "show the original message", so there an engine-only message or an unknown one never turns into a blank box. Whenever it does cut lines, it writes the full message with `qWarning().noquote()`, so the English still reaches the log for whoever diagnoses the problem. That needs `QDebug`.

I prefer cutting at the first engine text over stripping every English-looking line. The layer always puts its Portuguese first, and a content-based filter would be guesswork. The known constants from `db::engine` are the only reliable markers.

For a newer ODS, the Portuguese already says to open the base through the Firebird 4 server that wrote it, but not how to name that server in this program. When `mensagemDoMotor` contains `kWrongOds`, I add a line starting "Para abri-la pelo servidor,". The ending depends on the `modulo` flag, which probably comes from `quem`. The module and module-reconnection cases point to the "Servidor" and "Caminho_Base_Dados" keys of "KORV.INI". The windowless generation case says to give the base as servidor:caminho.

Separately, in the timeout branch the server name is currently `banco.left(doisPontos).section(u'/', 0, 0)`. That drops a "/3051" port suffix, so the message names a different endpoint than the one configured. Keeping `banco.left(doisPontos)` whole matches how the layer itself names "srv/3051".

On the exception side, a layer message whose '\n' is followed by "Unable to complete network request" must go to the lost-connection translation, not the older "FALHA DE CONEXÃO…" plus raw message branch. That is in the other file.

Tests should pin these cases:
- `causaFalhaConexao` with a wrong-ODS message for `Modulo`, `ModuloReconexao` and `GeracaoSemJanela`: the lines are joined by '\r' and the hint ending fits each caller.
- The module test with a newer file: the box text must not contain `kWrongOds`.
- The lost-connection cases with a "srv/3051" server, under both `Outra` and `Dados`: the box keeps only the Portuguese lines and still asks to reconnect.
- An engine-only message: it still shows in full.